Blitting a monochrome bitmap onto a colour surface is needlessly costly. Every whole source byte is expanded through a precomputed 8 KB lookup table into eight selection words. Each of the eight pixels is then combined with the destination one at a time. The table takes up cache, and the per-pixel work ignores the machine's 16-byte registers. I want this inner path to handle each group of eight pixels as wide operations without a large constant table. The output must stay bit-for-bit identical: 1 bits become the destination's background colour, 0 bits its text colour, and the leftmost pixel comes from the high bit.

Today `MonoOntoColour` works through each row in three phases. The `one()` lambda handles pixels singly until the source bit position is byte-aligned. Then every full source byte indexes `kExpand.m`, a constexpr table of 256 entries by 8 words, where each word is all ones if the matching bit is set, reading from the high bit. The loop then computes `text ^ (diff & m[k])` and applies `op` to each destination pixel in turn. Finally `one()` finishes the tail. The table is 8 KB of read-only data that a single byte's worth of arithmetic can derive, and the inner loop makes eight scalar `op` calls per byte.

I plan to treat four colour pixels as one 16-byte vector using the compiler's vector extension. Eight pixels then take two vectors: one tests the byte against the masks 0x80, 0x40, 0x20, 0x10, and the other against 0x08 down to 0x01. I broadcast the byte into all four lanes and AND it with the mask vector. Comparing the result against zero gives all ones in the lanes whose bit is set, which is exactly the table entry. So `text ^ (diff & mask)` still selects text for 0 bits and background for 1 bits, with lane 0 as the leftmost pixel. I load and store through `memcpy` because the destination row has no 16-byte alignment guarantee. I keep the table out entirely rather than shrinking it, since the vector compare costs about as much as a load and needs no memory.

The catch is that `op` now receives vectors in the inner loop but still scalars from `one()`. Every functor or lambda passed to `MonoOntoColour` has to accept both. Purely bitwise raster operations should work unchanged on vectors. Anything that branches or uses a scalar ternary would not compile, so each op instantiated here still needs a look. The head and tail paths stay scalar, so widths under eight and unaligned starting bits keep their current handling. I also need to confirm that `<cstring>` is available for `memcpy`.

A test should compare the output against a plain per-pixel reference. It should cover every byte value 0 to 255 and each raster op used on this path. It should use source bit offsets that are not multiples of eight and widths that leave head and tail remainders, so any swapped lane order or a wrong polarity between text and background shows up at once.